The export benchmark does not measure the case that matters. It exports a list that shows only two columns, title and file path, and it runs at the very end against whatever library the registration step left behind. Real users export lists with every column visible, and the slow part is building each row's text across all of them. I want the 300 ms export figure to come from a 100,000-song library with every song-list column shown and sorted by title. The library the benchmark opens on should also be the same one the other benchmarks use.

Today the benchmark's main builds its own 100,000-song library inline. It opens an ADO_Connector, wraps it in a BulkWrite, and writes benchtree::kFiles rows through adoSetData(31, …). It then reopens that database and points gConnector at it before opening frmMelodara. The number of songs is tied to the size of the music tree, and the export step comes last. By then gConnector points at the "empty" database that the add-directory and registration steps filled, so the export runs over the registered files. That list has two columns and is sorted with setSort(true, 0, 1). A slow per-column path for genre, count, priority, trend, volume correction and the rest would never show up.

The cause is where the export step sits and which columns it sets, not the export code itself. So I move the export into the block where the full library is open, just after the window opens on it. There it sees exactly the 100,000 songs. I set all nine columns, 曲名 through ﾌｧｲﾙﾊﾟｽ, with the same half-width katakana names the column table uses, and sort on the title column with setSort(true, 0, 0). The 300 ms target stays as it is, and the step still writes export.m3u into the temporary directory.

For the library itself I use a shared BenchLibrary from a header the other benchmarks can include. I don't keep copying the bulk-write loop. Its size becomes a local kSongs of 100,000, separate from benchtree::kFiles. The delete check now compares against kSongs − 10,000, and the export check compares lines.size() against kSongs. If the export count is wrong, main returns 1 right there, and it returns 0 at the end. The explicit gConnector = nullptr inside the block goes away. I am assuming BenchLibrary sets the global connector while it lives and clears it when it goes away; I still need to check that. The `ADO_Connector empty` later in main, and the gConnector = nullptr at the very end, stay as they are.

The shared header should also carry the things every benchmark repeats. That means forcing the offscreen platform unless QT_QPA_PLATFORM is already set, done through drawOffscreenByDefault(), and a plain value reporter whose target is a string such as "<= 100 MB" or "<= 2". The file's own two report overloads and the ms() helper go away, along with the QElapsedTimer include. Timed steps go through a local reportTime that prints wall time, the target in whole milliseconds, and processor time, so a busy shared machine can still be read. This line no longer appends MISSED. Whether the shared value reporter still flags misses depends on how it is written there, and I need to look at it.

Edge cases: the export now runs before the delete step. The delete therefore still starts from a full 100,000 rows, and the export sees no deletions. The SongListModel lives inside the block, so it goes away before the window and library do. The walk/find ratio and the playlist read are unaffected, apart from the reporter they call.

What the run should pin down is that the export of all nine columns over 100,000 rows produces exactly kSongs lines, and reports within 300 ms. The window-open and delete figures should keep their 500 ms and 1000 ms targets, now on the shared library. The process should exit non-zero whenever a row count comes out wrong.